Closing the Audio Input Configuration window must not stop the other inputs. Today, opening and closing that window while an SDRplay device or the network (UDP) input is running shuts that input down. The stream stops, the spectrum freezes, station counts stop rising, and the SDRplay device has to be selected again. Only the sound card capture should be affected by that window. Any other running input should keep streaming, keep its device or port, and keep being decoded and counted. Releasing the SDRplay device should still end its stream, through the SDRplay side's own stop.

Right now QuitDgpsStuff is the general shutdown. The SDRplay simulation tests rely on it: TearDown calls it, and TheLevelFollowsTheGainAndQuitReleasesTheDevice asserts that after it, start_sdrplay_receive(0) returns 1 (the device has to be selected again) and the spectrum stops changing. The Audio Input Configuration controller calls StopSoundInput and QuitDgpsStuff when it closes. On opening it calls CreateDgpsBackgroundThread and set_decodeSteps, and on closing it calls set_decodeSteps again. So a window that only concerns the sound card runs a shutdown that also takes down the SDRplay stream and probably the UDP listener. It also rewrites decode settings that the other inputs probably share.

I want QuitDgpsStuff to undo only what the sound input set up. Decode steps for the sound input should be set through their own entry point, set_sound_input_decodeSteps, so the window no longer touches the settings of a running SDRplay or network input. The controller's expected call log changes to match. I could instead make the window skip QuitDgpsStuff, but that would leave the sound input's own resources behind. Scoping the library call keeps the window's sequence as it is and puts the ownership in the right place. Releasing the SDRplay device stays with start_dgps_sdrplay_listening(0), which already ends its stream.

In this test file, TearDown can no longer rely on QuitDgpsStuff to free the simulated device, so it calls start_dgps_sdrplay_listening(0) instead. The gain test becomes TheLevelFollowsTheGainAndReleasingTheDeviceEndsTheStream. It releases through the same call and keeps the checks that start_sdrplay_receive(0) returns 1 until the device is selected again and 0 afterwards. The "no stream after quit" spectrum check goes, since quitting no longer means that.

A new test should reproduce exactly what the window does (CreateDgpsBackgroundThread, set_sound_input_decodeSteps(0,0,1,1), StopSoundInput, QuitDgpsStuff) while an SDRplay run is already counting. After that sequence it should check three things. The spectrum must still change within a few seconds. The summed station counts must rise above their value right after the sequence. The device must still be selected, so start_sdrplay_receive(0) returns 0. A matching test for the network input should check that the UDP port is still held and that counts and spectrum still follow newly played audio. The sound input tests should make sure StopSoundInput and QuitDgpsStuff still return promptly when the device stalls.